A skinned window loses its hover or pressed look whenever something else repaints the whole window. The clock updating its text each second causes this, and so does a toggle set from outside. Moving the pointer out of the window also leaves the hover look stuck. The look under the pointer should survive these repaints and disappear when the pointer leaves.

Right now PaintSkin draws the normal picture, the toggles that are down, the slider thumbs and the texts, and then calls Painted(). That overwrites whatever Press or Move copied onto the area under the pointer, so a clock tick wipes out the hover or press look until the next move. The state also has no idea which area is under the pointer unless a move came first, and nothing reacts when the pointer leaves the window. I'll have TSkinState track the area under the pointer (Press sets it too, Release clears it) and add a query for the look that area should show. For the held area that is its press look, which for a toggle going back up is Normal. Otherwise it is Hover when hover is enabled, and a Repaint step when nothing applies. The widget copies that look over every full repaint.

I'm keeping this logic in the state rather than the widget, since the state already decides looks and can be unit-tested. Leave() clears the hover, including one left behind by a deferred repaint after moving onto no area. It asks for a repaint only when something was actually shown. The tests should pin down a hover or press look surviving Painted() and a clock tick, the no-hover skin putting back only the press look, and a repeated Leave() doing nothing.